Several test files guard GoogleTest assertions with single-line, unbraced ifs, such as `if (!qx_gc_stress) EXPECT_EQ(...)` or `if (r.b >= 0) ASSERT_EQ(...)`. The assertion macros expand into their own control flow, so these unbraced forms are probably what compiler warnings or brace-style lint complain about. That noise gets in the way of a clean build under stricter settings. I want these sites written so no such diagnostic fires. Every test must still check exactly what it checks today, under the same conditions.

Today, `expect_queens` checks the 8-queens node and failure counts ("767 292") only when `qx_gc_stress` is off. `QueensCountSolutions` checks `watch.compared` for n == 6 when `qx_gc_stress` is off, and the counts for n == 8. `TheBooleanStartsItsChain` asserts an `exclude` on `b` when `r.b >= 0`. Each of these puts an EXPECT_/ASSERT_ macro directly as the body of a braceless if. The gtest macros are built from if/else or switch constructs. An outer if without braces wrapped around them is the pattern that dangling-else and braces-around-statements diagnostics flag, even when the code behaves correctly.

The fix I prefer is to put braces around each such body. I could turn the warning off or add pragmas, but that hides the problem for new code too. I could fold the condition into the assertion, as in EXPECT_TRUE(!cond || ...), but that throws away gtest's value-printing failure messages. Braces are mechanical and change nothing about behavior. I'll apply them in every test file that has this pattern, not only this one, so the style is the same everywhere.

Edge cases are few. An ASSERT_ inside a braced body still returns from the enclosing test function or lambda as before. Streamed messages such as `<< n` stay attached to their macro. Where a trailing comment follows the statement, it can sit after the closing brace. What the tests should pin down is that the conditions stay exactly as they are, `!qx_gc_stress`, `n == 6 && !qx_gc_stress`, `n == 8` and `r.b >= 0`, and that the expected values are unchanged. The suite should pass as before, and the build should no longer warn at these sites.